The return cache passes an "adj_method" from the caller through to the source on any fetch, but whatever it fetches can end up in its files, which hold forward-adjusted returns. A read that misses the file, or finds a factor or instrument missing, can therefore store backward-adjusted data among forward data. Any adjustment other than "forward" should be rejected before anything is fetched, on every path that fetches.

Today `ReturnDataCache::get_data_matrix` copies "adj_method" from the kwargs, if present, into the call to the source's `get_return_matrix` without checking it. An existing test already checks that only the return cache passes adj_method on. The trouble is that this fetch is probably also what fills the cache. On a first read with no file, or a read that finds a factor or an instrument id missing, the fetched rows are written into a file meant to hold forward returns. Checking only in the public read wrappers would miss any of these routes into the fetch. So I put the check inside `get_data_matrix` itself, using `check_adj_method`, which throws std::invalid_argument for anything other than "forward". Every route that fetches passes through that function. No adj_method at all still goes through as nullopt, which means the source's own default, "forward". I also update the header comment so it states that this throws.

The test uses backward on each route: `read_from_cache` with no file must throw and leave no file. After a plain forward read writes the file, a missing factor and a missing instrument id must each throw, and so must a direct `get_data_matrix` call. The stored table must not change, and the source must have been called exactly once, with nullopt.